In the input variables table, the Parameters column often holds text wider than the column, so the end of it is cut off and users cannot read the full distribution parameters. Hovering over a Parameters cell should show the whole text in a tooltip. Empty cells should show no tooltip.

Today InputTableModel::data returns nothing unless the role is Qt::DisplayRole or Qt::EditRole. For those roles it returns the text of m_table.cell for the row plus one and the column's InputColumn. Because Qt::ToolTipRole gets no answer, a cut-off Parameters string has no way to be read in full. The string is long, for example "Min=… Max=… Mean=… StDev=…", and other parts of the project seem to format StDev with more digits now, so it probably gets cut off more often.

I will accept Qt::ToolTipRole only when columnOf(index) is InputColumn::Parameters. Name and type cells fit their columns, and a tooltip there would only repeat the visible text. For an empty Parameters cell I return an empty QVariant, so no blank tooltip box appears. The display and edit paths stay as they are. A test should check three things: a filled Parameters cell returns its full text for the tooltip role, an empty one returns an invalid QVariant, and another column returns nothing for the tooltip role.